Updating rows through the Writer is slower than it needs to be. Each time it opens a row for editing, the data set's order is moved onto it and the row is then locked and read again, so the same record is read several times per write. Writes should lock the row by number and read it only once. When the Writer finishes or is destroyed mid-write, nothing should be left pending or locked.

Right now `open` calls `ds_.Goto(recno)` and then `ds_.FastEdit()`. `finish` calls `ds_.FastUpdate()`, and the destructor calls `ds_.Cancel()` if an edit is still open. Going through the data set's Goto/Edit path positions its order and rereads the record, and the edit reads it again, so one row is read up to three times before we touch it. I'd rather lock the row directly with `ds_.RecLock(recno)`, failing with the same "No se pudo bloquear" error when `ds_.lReadOnly` is set or the lock is refused. After that I move the underlying `dbf::Table` onto the record only if `table.recNo()` isn't already there, so it's read once, under the lock, straight into the table's buffer.

Because I bypass the data set's edit state, neither FastUpdate nor Cancel is the right way to close any more. Both `finish` and the destructor share a `close` that clears `editing_`, calls `table().flushRecord()` and then `RecUnLock(recno_)`. That means I have to remember `recno_`. In the destructor this now writes out whatever reached the record instead of cancelling, and I'm relying on the caller's transaction to undo it. The comment says so. I still need to check that the data set's cached view doesn't go stale when the table moves underneath it. Tests should cover the lock failure on a read-only set, that the record is released after both `finish` and an exception, and that dry runs never lock.